Each peer's tunnel needs a long-running task that owns it end to end. Today nothing does this. There are pieces for dispatching frames, but no loop connects to the relay as a client and waits for the VM. None performs the secure handshake, serves the session, or reconnects when the tunnel drops. The wanted task reconnects with jittered exponential backoff, which resets after a connection that lasted long enough. It stops the whole client with a clear message when another client for the same peer takes over, and it logs rejections as warnings. Cancelling the task must leave the session and slot untouched.

Right now the file has a `Dispatcher` and `dispatch_frames`, which route inbound frames to per-stream senders and handle close and hello. Nothing above them dials the relay, waits for the VM, runs the handshake and keeps the session going. A per-peer loop is missing: connect, serve until the tunnel ends, clear the session slot, back off, try again. I plan to build it in three layers. `serve_session` wires two channels between `run_tunnel` and `dispatch_frames` and races them, so whichever ends first takes the other down. `connect_and_serve` builds the client URL, decodes `peer_pub` with context, connects, waits for ready and calls `establish`. `run_peer` is the retry loop.

Cancellation is the subtle part. When a send to a stream's bridge is refused, the dispatcher currently unregisters the stream. That is right when the bridge has gone away. It is wrong when the refusal happens only because the dispatching task itself is being stopped. In that case `tx.is_open()` is still true, and unregistering would tear down a stream that belongs to the session's own closing. So in that case I throw `operation_aborted` and leave the stream alone. The same rule applies in `run_peer`. If the cancellation state shows the task was cancelled, it rethrows the failure, or `operation_aborted` when there was none, before touching the slot. An aborted task leaves the slot and session as they are.

If `wait_ready` or `establish` fails and the task is not cancelled, I try to send a close to the relay, without a status code. That way the relay is not left holding a half-open channel. A relay that never acknowledges it must not stall reconnection, so the close races a `steady_timer` set to `timings.close_wait`. Any exception from that attempt is swallowed, and the original failure is rethrown. I capture the failure in an exception_ptr and handle it outside the catch block because the close needs `co_await`, and C++ does not allow `co_await` inside a catch handler.

After a non-cancelled end I replace the slot's value with nullptr and close the previous session. Readers that pick up the slot afterwards never see the stale session, and its streams find `closed` already set. `ErrorKind::Replaced` becomes a fatal error with exit code 5 and the message that another client took over, newest wins. `SessionRejected` logs its root message at Warn. Any other error logs "tunnel ended" with the chain at Info.

Backoff starts at `backoff_start` and resets when the attempt lasted at least `reset_after`. The attempt is measured from `started`, which `connect_and_serve` sets at its own start. Each delay is the backoff scaled by 0.8 + 0.4u, and the next backoff doubles, capped at `backoff_max`. For u, `timings.random` is injectable so tests are deterministic. Otherwise it comes from a thread-local mt19937_64 seeded through a seed_seq from random_device, taking the top 52 bits to get a uniform fraction in [0, 1). A fixed-seed generator would make every client retry in lockstep, so it must be OS-seeded by default.

This depends on `race`, `msg.hpp`, `TunnelTarget`, `PeerTimings` and `connect_relay` being available in the header. Tests should run against a scripted relay that plays both relay and host. They should pin down several things: a handshake failure sends a close, and a relay that never acknowledges it is abandoned after `close_wait`. The slot is cleared on a normal end and not on cancellation. Replaced exits with code 5. Rejection logs a warning. Backoff doubles, caps and resets as configured, using an injected random source.